The command-line layer includes platform headers directly to check case variants of table names, build the opened path, compare table names and word system error reasons. It should go only through the dbf engine, so that the platform layer stays behind one seam.

In this file, noteCaseVariants calls platform::caseVariants and platform::fullPath directly, so it has to include platform/os_file.h. Other cli files reach into the platform layer the same way. One uses platform::sameAsciiIgnoringCase and platform::code::kLockViolation. Another calls platform::systemReason. The cli should depend on the dbf engine and not on the OS layer beneath it. I'll give the engine thin forwarding entry points: xb::caseVariantsOf, xb::openedPathOf and xb::sameTableName in table_file, xb::systemReason and xb::kLockViolation in error_report. Then the cli files can drop their platform includes.

I'm not moving the logic into dbf. These stay pure forwards, so behaviour doesn't change. The exact name still comes first among the variants, and fewer than two variants still return early with nothing printed. A test should check that noteCaseVariants prints nothing for one variant. For two case-differing files, it should list both and name the opened one.